Saving a trend plot as a PNG adds ".png" to any name that does not already end in it. A name the user typed with a different extension, such as "plot.jpg", ends up as "plot.jpg.png". Only names with no extension at all should get ".png". The trend plot test should also stop finding a series by scanning the plot's children and instead ask for the series of a specific field.

Today saveAsked appends ".png" whenever the path does not end in ".png", ignoring case, so any other extension the user chose gets ".png" stacked after it. I mean to append only when QFileInfo(path).suffix() is empty, which needs the QFileInfo include. The readings bar is getting a similar helper. It also checks that the file does not already exist, so a chosen file keeps its name. Here I stay with the plain suffix test. Two edge cases: a name with a dot in it, like "run.1", now counts as having a suffix and gets nothing added. A name that already ends in ".PNG" is left alone, as it is now.

For tests, pointCount already looks up m_traces by control. I am splitting that lookup out into a public seriesOf that returns the trace's QLineSeries, or nullptr when the field is not shown, and pointCount now calls it. The test then uses seriesOf("Text3(1)") in place of findChild, which depends on child order. A test should still pin down that a second, hidden field has zero points.